Restoring a year from a backup leaves attached receipts stranded. Backups do not carry receipts, so the receipt rows survive the restore. But the restored bookings come back under new keys, and the receipts still point at the old ones. After a restore, a booking that had a scanned receipt shows none. The receipt's content is still stored, yet it is not reachable from its booking. I want each receipt to end up on the restored booking that corresponds to the one it was attached to. A receipt whose booking the backup does not contain should keep its row and content, simply attached to no booking.

Today the restore's merken step runs inside the transaction before the year's bookings are deleted. It records what has to survive the restore: the zuordnungen, and the importzeilen as fingerprints of their bookings. einspielen then writes the backup's bookings, which receive fresh SCHLUESSEL values. Nothing in that flow touches QELZV_BELEGE. Its BUCHUNGSSCHLUESSEL keeps naming a key that no longer exists, or, as the existing test notes, a key that a later booking must never take over. The receipts survive, but their link does not.

The link has to be carried across the key change in a form that survives it. A key does not, so I describe the booking by its fingerprint. The importzeilen handling already uses the fingerprint helper over FINANZKONTONUMMER, BELEGNUMMER, DATUM and BETRAG. A fingerprint alone is ambiguous, though. Two identical bookings, or a live booking and its archived twin, can share one. To handle that, I also record whether STORNOSCHLUESSEL IS NULL, so live and archived bookings are told apart, and the booking's place among same-fingerprint bookings in SCHLUESSEL order. A backup keeps its bookings' order, so the n-th booking of a group before the restore is the n-th after it. That is the assumption the whole approach rests on, and I will say so in a comment.

I could store fingerprints per receipt the way importzeilen does. That alone cannot tell duplicates apart, so I add a small helper, gruppen, which returns each group's keys in order. merken uses it to build the key-to-place map. einspielen calls it again after the new bookings are written, then updates each receipt's BUCHUNGSSCHLUESSEL to the key at the same place. In merken I build the map lazily, on the first receipt row, so a year without receipts costs nothing extra. A receipt whose booking key is not among the year's bookings is skipped entirely. On the way back, if the group is missing or no longer than the recorded place, I leave the row untouched. Its content stays, but it still names the old key, so it belongs to no booking. I should check that the key-reuse guarantee the test relies on still holds for such rows.

Vorher needs the new belege member, a hash from receipt key to a pair of group string and place, and the header needs an include of utility for std::pair. The update runs only when belege is non-empty, and it sits after the zuordnungen are restored, inside the same transaction.

The existing wiederherstellenLaesstBelegeStehen test should go further. After Datenherstellen, it should find the restored live booking by BELEGNUMMER and GEGENKONTONUMMER and check that its key differs from the old one. It should check that belegeDerBuchung returns exactly one receipt for that booking, named scan.pdf. It should keep the existing check that a booking written afterwards picks up no stray receipt. A test with duplicate fingerprints, and one with a live booking next to its archived counterpart, would pin down the place and live/archive logic too.